The bare-board section (board thickness, thermal conductivity, base material, and its conductor, dielectric and physical layers) is read from the rule file, read from XML and written to XML by three separate hand-written routines per record. Each value's keyword, attribute name and format is therefore spelled out in several places, and adding or fixing a value means touching all of them in step. The section should describe each value once, the same way the other rule sections are now being described, while the rule-file and XML behaviour stays exactly as it is today.

Today every record in this section has its own parse, readXml and writeXml, and they repeat the same facts. A small helper, parseLayerCommon, shares thickness, dielectricconstant, material and properties among the layers. Beyond that, each layer spells out its own extra keywords. The XML side has readDouble and readText for optional attributes, writeOptional and writeMaterial for writing, and readLayerChildren for property children. The bare board itself dispatches by hand on conductor, dielectric, physical, basematerial, thickness, thermalconductivity and property names. The field-table approach used in the board-rule, board-description and layer-rule sections fits this one well, so I will describe each record as a table of rufField entries and hand the work to rufFields.

I will not just extend parseLayerCommon to cover XML as well. It would still leave the keyword, the attribute name and the write order in three places per layer. The tables put the write order and the rule-file keyword on one line per value. Plain values become number or text fields. Resistivity keeps its exponent format through inFormat(rufNumberFormat::Exponent), as it had with exponentNumber. Properties use the properties field. On the board, conductors stay keyed by conductiveLayerNumber through a custom element hook. Dielectrics and physicals become list fields, so each one is appended in the order read.

The awkward part is the head values. A conductor starts with one number. A dielectric starts with two, from and to. A physical layer starts with the word ABOVE or BELOW and then a number. In XML these are ordinary attributes that are always written. So I give them table entries with no rule-file keyword, using a shared layerNumber hook that reads and writes an unsigned number. A small parseLayer reads the given count of head values through a callback and then sends each sub-list to rufFields::parse, skipping any list it does not know. physicalPlaceOfWord serves both the head value and the XML attribute.

Several edge cases have to survive the move. When a conductor or physical element has no place attribute, the layer must still end up Below. Its readXml therefore sets Below explicitly when the attribute is empty. For embedmode, the old reader gave 1 unless the attribute said DISABLE, and only 0 was written. The new hook writes only DISABLE, but it is presumably not called when the attribute is missing. I need to confirm that a freshly made conductor defaults embedMode to 1, or the absent case changes. I also need to check that number fields skip writing unset values the way rufXml::optional did, and that text fields write material only when rufXml::isWritten holds, through safeText.

Attribute and child order must stay the same. For conductors that is conductivelayernumber, thickness, resistivity, dielectricconstant, material, place, embedmode, then properties. For the board it is thickness, thermalconductivity and basematerial, then conductors, dielectrics, physicals and properties. The table order encodes this, so any reordering later is visible. Unknown child elements of a layer were skipped before. The readChildren call with a handler that returns false should keep that, but I will check it skips rather than fails.

Tests should round-trip a bare board with all three layer kinds through both the rule file and XML and compare the output text. They should also pin down several details: a missing place reads as below, for conductors and physicals alike; embedmode DISABLE gives 0 and anything else 1; resistivity is written in exponent form; unknown sub-lists and elements are skipped; and a repeated conductor number merges by key while dielectrics and physicals accumulate.